The save-folder check only confirms that a file can be created in the chosen folder. Saving may also need to create subfolders there, and if that fails the player finds out too late. The check should catch this too and report it with its own message, distinct from the file-creation failure.

Today TryWriteInFolder makes a file under a fresh name with an exclusive, non-following open, unlinks it, and returns a bool. AvgExamineSaveFolder maps false to CannotWrite, and the user sees the "[ファイル作成失敗]" reason. Nothing tests making a folder, so a folder that takes files but refuses new folders passes the check. A second bool-returning helper would mean another fresh name and a second round trip. Instead I will reuse the same name: once the file is unlinked, mkdir it with 0700 and rmdir it. The function then returns a three-way result: Written, FileFailed or FolderFailed. Bad names, an empty path, and open or unlink failures stay FileFailed. I will also reject a name of "..", since mkdir or rmdir on it is wrong.

The header declaration and its comment change to match. AvgExamineSaveFolder switches on the result and returns early when writeTest is off. The enum needs a new CannotMakeFolder value, and AvgAcceptSaveFolder needs its "[フォルダ作成失敗]" reason. Any other callers of TryWriteInFolder still need a look. Tests should pin down that a folder where mkdir fails reports FolderFailed. They should also check that the test file and test folder are both gone afterwards, and that an empty name, a name with '/', or ".." reports FileFailed.